When reading a CDDB entry fails because the reply breaks a reception limit, the client gives callers no reliable way to tell which limit was hit. A stalled server, an oversized reply, a connection that drops before the terminating line, and an overlong line should each fail with their own error code. The received reply text should stay available for diagnostics.

`CCddbClient::Read` enforces several limits while receiving a reply: a wait timeout, a cap on total reply size, the requirement that a multi-line reply end with its terminating dot line before the peer closes, and a cap on line length. I need to confirm how each path currently leaves `LastError()`. My suspicion is that some return false with the error unset or shared with another path, so callers cannot tell them apart. I want each exit path to set a distinct errno-style code: ETIMEDOUT for the stall, EMSGSIZE for the size cap, ECONNRESET for a close before the terminator, and EPROTONOSUPPORT for an overlong line. Reusing existing errno values avoids inventing a private error enumeration that callers would have to learn.

I also need every one of these paths to keep what was received in `LastReplyText()` rather than clearing it. A failed Read should still leave something to log. The test I plan is table-driven against the local test server, one canned reply per limit. For each case it asserts that Read returns false, that the error code is the expected one, and that the reply text is non-empty. It also prints the start of the reply on failure so a mismatch points at its case.